When the tiles are cut through the crop dialog, the per-tile out-of-plane computation reads the heights in the wrong place. The correlation measures each cut tile in its own pixels, but the rise computation treats the displacement grid as if it lay on the whole tile and its height maps. It also aligns the whole tiles rather than the cut ones. As a result, each grid point takes its height from a spot shifted by the crop's origin, and the out-of-plane maps of cropped tiles are quietly wrong. A point's rise should be read where its motion was measured.

Today `computeHeightTilePair` builds the controls' grid over `whole`, a rect from (0,0) with the full tile size. It intersects `batchRoi` with that rect. `alignTiles` loads both intensity tiles and correlates them in full. The height maps `h0` and `h1` are used at full size too. None of this looks at `tileCrop`. The displacement fields, though, were computed on the cut tile. A result without a grid record therefore gets its grid placed from the tile's corner rather than from the cut's corner. The error is exactly the crop origin, scaled into height pixels.

My plan is to work in the cut's frame throughout, not to shift the grid by the crop origin. `alignTiles` takes the crop and copies both images down to `croppedTileRect(crop, size)` before sampling. It still records the uncut `intensitySize`, because later code needs it. `whole` becomes a rect of `kept.size()`, so the default grid and any batch region lie on the cut. The height maps must then be cut alike at their own scale, so that grid coordinates index them directly. I add `heightCrop` to turn the intensity crop into height pixels and `cutTile` to extract the kept rect, both declared in the height-maps header. A small `cutHeightsToTile` then trims `h0` and `h1` and updates `heightWidth` and `heightHeight`. Moving the grid instead would leave the alignment shift measured on different content than the correlation saw.

`croppedTileRect` is a private static of `MainWidget` at present. The free `alignTiles` helper needs it, so I move it to the public section. There are some edge cases. A null, empty or missing crop must keep the whole tile, which `croppedTileRect` already promises. If `heightCrop` yields a null rect, the height maps stay uncut. The result-identity tests' `cropTiles` helper only sets a height today, so it needs a form that takes a full rect. It should set `cropX` and `cropY` before the size, because the dialog narrows the size to the origin.

The test cuts the tiles to x 8..63 using `QRect(8, 0, kImage - 8, kImage)`. It writes a def_0 field of 6 columns by `kControlsGrid` rows with no grid record, and removes def_1's `_ux`. The reference heights are flat and the deformed ones climb 0.05 per pixel. For the cut's grid of 6 columns starting at x = 16, row 3 column i should read 0.05·(24 + kStep·i), which is x = 24 on the tile. A grid placed on the uncut tile would read 0.4 lower. The test also checks that no message box appears, and that the written map is 6 by `kControlsGrid`.

A companion identity test should drive a real cut through the dialog. It should confirm that the rise is read where a cut tile's motion was measured, with the grid offset by the crop's x.